The poof effect takes a point that is supposed to be in screen coordinates (y up), but it places its window as if the point were already in Qt's y-down desktop space. So a caller that passes a real screen point sees the poof in the wrong place. Callers should pass a screen point, and the poof should appear centred on it.

Right now showPoofEffect rounds the point it is given and moves the widget so its kPoofSide square is centred there. Qt's move treats that as a y-down global position. The only caller shown, the track controller, gets around this by converting to desktop coordinates first with Window::qtGlobalFromScreen, or by using QCursor::pos() directly. That breaks the API's own promise: the parameter is called screenPoint, but it really wants a desktop point. The fix I prefer is to do the flip once, inside showPoofEffect, with Screen::qtGlobalFromScreen. Then every caller can deal only in y-up screen points. Asking each caller to convert would leave the trap in place for the next caller. So the controller's helper turns into screenPointOfEvent. It keeps the window's convertPointToScreen result as it is, and it maps the cursor fallback back through Screen::screenFromQtGlobal.

The test currently expects the poof centre at QPoint(300, 200) minus one pixel, which silently assumes screen and desktop coordinates are the same. It should instead work out the expected centre by putting (300, 200) through Screen::qtGlobalFromScreen and rounding with std::lround, the same way the effect does. It should keep the half-pixel up-left offset, because the side is even. This makes the test tie the placement to the y-flip rather than to one particular screen layout.